Several menu items in the format editor have mnemonic letters that clash with other items in the same menu. "上書き保存" uses O, which "ﾌｧｲﾙを開く" already uses. "選択ｾﾙの消去" and "Charに変換" use C, which "ｺﾋﾟｰ" already uses. "10行挿入" uses S, which "選択範囲の消去" already uses. Because of these clashes, Alt+letter cannot reach each command in one keystroke. Every item in a menu should have its own access key, and the tests that drive these items by caption should follow the new captions.

Today the menu captions are defined as constants. kMnuOverWrite is "上書き保存(&O)", which clashes with kMnuOpen. kMnuClrCell "選択ｾﾙの消去(&C)" and kMnuChangeChar "Charに変換(&C)" clash with kMnuCopy "ｺﾋﾟｰ(&C)". kMnuAdd10Rows "10行挿入(&S)" clashes with kMnuClrSel "選択範囲の消去(&S)". When two items in one menu share a mnemonic, Qt cycles between them on that letter and does not trigger either one, so these commands have no direct keyboard access.

I am giving each of them a free letter. The save item gets V. Clearing cells gets L. Ten-row insert gets R. Convert-to-Char gets H. Each constant gets a short comment naming the item that owns the old letter, so nobody moves it back. I am leaving Copy, Open and the selection-clear item as they are. Those are the conventional or more frequent commands. Moving them would break expectations more than moving the rarer items does.

The menu tests in this file look items up by their literal caption through trigger, choose and choosePopup. They use text, not the constants, so each of the four strings has to change to match, or the lookups will fail. A check I still need to make: R is also used by "選択行の非表示(&R)" in the display menu, and H by "ﾍｯﾀﾞｰ･ﾌｯﾀｰ(&H)" in the option menu. Those are probably different menus, so they should not clash. But the context popup may hold several of these items together, and I need to confirm the new letters are unique within the popup too.

The same work also moves the whenShown helper out of this test file and into the shared EditorTest header, next to typeKey. That way other editor tests, such as the undo and composition tests that are coming, can drive modal dialogs without hanging. I am removing the local copy here so there are not two definitions. The shared version adds the functional include it needs. What the tests should pin down is that each renamed caption still reaches its command: save-over records a save, clear-cells empties row 1's field name but leaves row 2's, 10-row insert grows the table to 210 rows, and convert-to-Char leaves a non-type selection untouched.